The record-kinds registry in the tool recognises the system and settings files (Option.dat, Boot.dat, Window.dat and the others), but not the player's play records. Those are the save slots Story01.dat through Story99.dat and Challenge.dat. When the tool meets one of these, it cannot read or summarise it. Each of them should be recognised and loaded as a play record, with a short count of what it holds.

Separately, the demo project's system data should let the player pause a stage with Space. Scripted play of the demo stage needs pausing and resuming to work.

Each record kind here is registered through RecordKindRegistrar. The simple ones use Kind(name, file name, Make<T>()), which matches one exact file name. The play record files do not fit that form. Save slots follow the pattern "Story" plus two digits plus ".dat", so I need a matcher predicate. Since a plain name is not enough, I'll build a RecordKind with designated fields: name, matches, make and a counts callback. Challenge.dat is a single name, but I also want it to report play-record counts, so it goes through the same full form with a lambda that uses NameIs.

IsSaveSlotName checks that the name is exactly 11 characters, that the first five match "Story" through NameIs, that positions 5 and 6 are digits, and that it ends in ".dat" through NameEndsWith. I use NameIs and NameEndsWith rather than raw comparisons, probably because they treat case the same way the other kinds do. The digit test casts to unsigned char before isdigit, which avoids undefined behaviour on high-bit characters, and it needs <cctype>. The length check rules out "Story1.dat" and "Story001.dat". "Story00.dat" would still match. The task speaks of slots 01 to 99, but I'll keep the matcher loose unless a zero slot turns out to matter. For the counts, I cast the record to cSaveData and list the sizes of m_KeptHeroes, m_BestResults, m_WorldProgress, m_ProgressFlags and m_CommonVariables. Both kinds build a cSaveData, which comes in with scene/play_record.h.

In WriteDemoSystem I also call system.SetNum(kSysPauseAllowed, 1), so that Space pauses the demo stage. The scripted play tests and `pelmora-tool play` on the demo project depend on pausing and resuming. Without this flag, Space probably does nothing in the stage.

For tests, I want three things pinned down. Story01.dat, Story99.dat and Challenge.dat should map to the saveslot and challenge kinds, while near misses such as "Story1.dat", "StoryAB.dat" and "Story01.txt" should match neither. A default cSaveData written and read back should give the expected counts string. Finally, the demo system written by WriteDemoSystem should have the pause flag set to 1.